The JPEG decoder is wired to a general fallback decoder it has to be handed at construction and calls itself when a JPEG needs CMYK, YCCK or grey-profile handling. This couples decoders to each other and hides the order of precedence inside one of them. Decoders should be independent: each either reads a file, fails with a reason, or declines it so that the next decoder for that suffix can try.

Today JpegDecoder holds a reference to an ImageDecoder fallback and, when the header shows CMYK, YCCK, a component count other than one or three, or a grey JPEG with a colour profile, it calls fallback_.decode(path, minSide) itself. Its results are built as brace pairs of an optional picture and an error string, and the interface comes from ImageRenderer.h with a bare int minSide. So whoever builds the JPEG decoder has to know about libvips, and the choice of decoder is split between the construction site and the JPEG code.

I want a three-way result instead: a picture, a failure with libjpeg's message, or "passed on", carrying neither. I drop the constructor and the fallback_ member, include the new ImageDecoder.h, and take a DecodeRequest whose minSide feeds jpegShrink as before. Every early return becomes Decoded::failure, the declined cases become Decoded::passOn, and success is Decoded::of. A separate choice module then lists JpegDecoder before VipsDecoder and walks the decoders for a file's suffix until one does not pass it on; that replaces the chaining. The profile-not-applied path still only logs. Tests should check that CMYK and grey-with-profile JPEGs come back passedOn with no picture and no error, and that a truncated or missing file is a failure, not a pass-on.